When a text field in the main window has focus, Ctrl+A selects the field's text instead of opening About, as the menu says it should. Menu shortcuts should work the same whatever control has focus. Other field keys, such as Shift+Right to extend a selection, should keep working as they do now.

createMenu binds About to Ctrl+A and Help to F1 through menuItem. QLineEdit claims Ctrl+A as select all. Qt offers the key to the focused widget as a ShortcutOverride first, so the field accepts it and the About action never fires. The same clash can hit any menu key a field also uses. One option is to pick another key for About. That changes behaviour users already know, so I keep Ctrl+A. Instead, once the bar is fully built, I call a shared helper from ui/MenuShortcuts.h, giveMenuShortcutsPriority(bar). It makes every shortcut bound in the menu win over the focused control and leaves all other keys to the field.

The tests should press Ctrl+A in each line edit: EditCharName, EditFontPrefix, EditCharCode, EditCharCodeOrd, EditXres, EditYres and EgfYofs. Each press should trigger About once, select nothing and leave the text unchanged. F1 in each field also needs a check; the test as drafted expects Help's count to rise by one with each field, keeping pace with About's, which I still need to look at. Ctrl+A in ListCharSet should also reach About, and no font or character state should get marked modified. A case should also show that Shift+Right still extends a selection, so the helper stays limited to keys the menu binds.